When a board is reset from the window or from the command line, the reset itself never reaches the history. That history should say which boards each reset went to and what came of it: acknowledged, verified or not, not acknowledged, or sent to the shared address. Resets should also stop blocking the window's worker, and a board being reset should not read as gone and then added.

Today StationWorker runs reset, resetAll and resetAndWait on its own thread, reporting through a ResetWaitReporter, and the static StationWorker::target picks the wire address. The only trace a reset leaves is activity lines and progress signals. Nothing of it goes into the history. Resets are moving to threads of their own, and the command-line reset wants to record them too. So the address choice cannot stay a static on the worker: the window, a reset job and runReset all need it. I am moving it beside resetBoards in this header as actionTarget. It returns wire::serviceMac() when board.sharedAddress() is set, and board.mac otherwise.

I am adding resetSentText so every caller words the outcome the same way. The order of its checks matters. First, not sent. Then the shared address, because boards there never acknowledge, so a missing ack proves nothing. Then not acknowledged. Then plain acknowledged when no keys are in use. Only with keys does it say verified, or not verified and not counted. A test should pin each of those branches, especially that a shared-address board with an empty acknowledged list never comes out as "not acknowledged". The worker needs hold and release so it does not report a held board as gone, plus recordReset and finishReset for the history rows. runReset has to gather the boards the reset reached, including acknowledgers that were not listed before the reset.